Some receivers clear their RadioText Plus artist and title as soon as the item-running flag drops. When the console alternates a song line with a line that is not a song, such as a station slogan, those receivers lose the song every other message, even though it is still playing. The song's fields should stay up for as long as the song is on air.

At present, `RadiotextPlus::next` takes only the text on air and tags it. When that text has no separator, `tagRadiotext` returns empty tags with `itemRunning` false, so the tag group reports no item running. `itemToggle_` and `item_` already treat the same song returning after a non-song line as the same item. The running flag, though, still goes off during that line, and that is the moment receivers drop the fields. To fix it, `next` and `tagGroup` need the console's two radiotexts as `lines`. When the text on air yields no running item, I set `itemRunning` true only if `item_` is set and one of the lines, tagged with `format_`, still gives the same item through `itemOf`.

I prefer matching the remembered item against the lines over simply latching the flag. Latching would keep a song marked running after the console has replaced it. The callers of `next` must now pass the lines, which still needs a check. Tests should pin down three things. First, with one song line and one slogan line, the flag stays set on the slogan's turn. Second, it clears once no line holds that song. Third, the toggle does not flip when the song comes back.